Cli::Update and Cli::Watch each carry their own copy of the same nested conditional that picks the console mode (JSON when requested, terminal when attached to one, plain otherwise). Duplicated rules drift apart when one gets edited. I want that choice made in one place so both commands always render output the same way.

Right now Update and Watch each build a local Console::Mode from a chained ternary. If options.json is set it gives kJson. Otherwise context_.terminal picks kTerminal or kPlain. That mode is then passed straight into the Console constructor with context_.out_fd, context_.err_fd and context_.clock. The two copies match today, but nothing keeps them matched. Any new mode or rule would have to be added twice, and a miss would make one command behave differently from the other.

I'll add a const member on Cli that takes the Options and returns the mode. I'll declare it in the class next to Update and Watch, and both call sites will pass its result directly to Console. A member rather than a free function is the simple choice because it needs context_.terminal. Precedence must stay the same: json wins even on a terminal. Each finish lambda still reads options.json directly to decide whether to emit the "exit" object, so that condition is left alone. A test should check all three outcomes for both commands, especially json together with terminal. Other places that build a Console should probably be checked for the same duplication.